Saving to the scan history breaks when a table in the history database has gained a column. The database only ever adds columns at the end of a table. But our inserts give values by position and never name the target columns. A history file whose tables carry one extra column then rejects new finds, their facts, and resume points. Writes should keep landing in the right columns however many columns are appended later.

In this file, CResultFactsTable::mfSave writes into ResultFactsInfo, PhotoTagsInfo and ContainerInfo with bare "insert into X Values(?,...)" statements. That form relies on the table having exactly as many columns as values, in that order. Once a later schema appends a column, the count no longer matches. SQLite then refuses the insert, prepare or exec fails, and mfSave returns false. Positional binding is still fine. What breaks is the implicit column list. So I name the columns explicitly: TaskProInfoID, FragmentFileID, PictureEnd, Complete, RawStart, RawEnd for the facts row, and the matching lists for the photo tags and container rows. The bind order stays as it is. I keep the prepared statements rather than switching to named placeholders. That change would be bigger and adds nothing here.

The same positional habit is in the other writers: RawUnreadInfo, SourceSampleInfo, UnreadStretchInfo, SectorFactsInfo, CardFileInfo, and TaskProInfo, PathInfo, TaskInfo and TaskFragmentInfo in the schedule code. Each gets its columns named in the order the values are bound. I have to check every list against the schema the history code creates. A column name in the wrong place would silently swap data instead of failing. The early return when i64Container is negative, and the guard on empty camera and taken, stay untouched.

A test should write a history, append an integer column to each written table with alter table, and reopen it through the schedule. It should then save a find with all its facts plus a resume point with stretches, and check that the rows arrive and read back correctly.